The plugin editor repaints only the parts of its window that change. These cases include a meter needle moved by the window's timer, a parameter set by the host, a knob turned with the wheel, a program stepped in the panel with the pointer left hovering over the stepper, and part of the window uncovered while the needle is falling. Nothing checks that the window then looks exactly as it would after a full repaint, so stale or half-drawn areas can slip through unseen. We want tests, in the real window and in the headless editor, that fail and name the control areas that differ in each of these cases.

The editor DLL test already captures the window's pixels and compares regions with `meanDifference`. The existing `WindowPixelsMatchTheHeadlessPicturePerControl` test uses this to compare the window against a headless picture, control by control. Nothing compares the window with itself after a partial repaint. So if a dirty rectangle is too small, or one control draws over another and only one of them is invalidated, the window keeps showing leftovers and no test notices.

The cleanest reference is the same window forced to repaint everything. I capture what is on screen, call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, and capture again. Any difference between the two pictures is an area the partial repaint got wrong. This beats comparing with a stored image, because it stays valid whatever state the meter or knobs are in. I report the names of the differing areas rather than a bare number. The list covers meter, process switch, the three big knobs, the ratio knob, title, panel and the whole window. A failure message like "meter, whole window" then points straight at the culprit. The whole-window entry catches damage outside the named rectangles. The threshold is exact zero, since a correct partial repaint should be pixel-identical.

Each scenario needs real state changes. I start the plugin at 44100 with 4410-sample blocks and feed a 100 Hz sine through `process` five times. At level 0.9 the needle swings. I first assert that the meter area really changed across a `pumpFor(200)`, so the needle check is not vacuous. A host `setParameter` on the time parameter follows. I add a constant `kTimeIndex` of 4 for that index, and I still need to confirm that the time parameter really is index 4. Then come a wheel step over a knob, a click on the panel stepper at (293, 290), and a mouse move onto it so the hover picture is what stays shown.

The nastiest case is a covered region. I create a STATIC child of the host window at (120, 40) sized 120×60. That spans the meter and part of the title. I raise it with `SetWindowPos` to `HWND_TOP`, pump, then destroy it. Meanwhile I play at 0.1 so the needle falls while the uncovered part is being painted. A timer-driven meter invalidation and a WM_PAINT for the exposed rectangle then overlap, which is where clipping mistakes tend to show. This exercises interplay that only the real Win32 window has.

The headless editor window test should get the same check, so the logic can be pinned without a desktop. There I copy the platform frame's pixels, call `setDirty` and `idle`, copy again, and compare exactly per area using the same names and rectangles. The needle moves by calling `platformOnTimer` directly after `processLoud`. The host parameter and stepper-with-hover cases repeat there. The covering case is left to the DLL test, since only a real window can be covered.

What the tests pin down is that after each of these partial updates every named area matches a full repaint exactly. An empty string is the pass value, and any non-empty result names the broken controls. If a test fails, the fix belongs in the editor's invalidation, not in loosening the comparison.